When a command cannot be run, the Run Command dialog only says "Could not run the specified command.", which doesn't tell the user what went wrong. It should give the actual reason: either no program or file has that name, or the first word names a document, which cannot take arguments. The Run button should also do exactly what Enter does. In an empty field it should run the last command again. While the completion list is open, the first click on Run should start what the list offers, even though the open list is what receives that click.

Today the refusal test expects the same generic critical box for two different mistakes: an unknown program, and a document followed by an argument. The user gets one vague sentence in both cases. I want each case to name the word that failed and say why. The first is "No program or file named X." The second is "X is not a program, so it cannot take arguments." The data-driven test gains a reason column with a %2 placeholder. I fill that placeholder with the first space-separated word of the final text, after %1 has already been replaced by the real document path. That assumes the work path has no spaces, which is probably true of the temporary directory, but I should confirm it. The box title, the bold command prefix, the dialog staying open and the kept password all stay as they are.

Besides the menu itself, the menu test currently checks only one route: press Up to recall "Kav Menu Test", then click Run. Two more routes matter to users. The first is clicking Run with the field left empty. The launch plan already treats empty text as running the last command, so the test should prove the button reaches that path the same way Enter does. I give it its own fresh dialog, remove the mark file beforehand, and compare the recorded arguments against the same expected list.

The second route is the awkward one. When the user types a word of the application's name, the completer popup opens. While it is open, the popup takes the mouse, so a click aimed at Run lands on the popup and closes it, and the button never sees the click. A test that calls pbRun->click() or clicks the button widget directly would skip the very thing that goes wrong. Instead, I map the centre of pbRun to global coordinates and then into the popup's coordinates, and click the popup there. That is what a real pointer does. The expectation is that this one click runs what the list offers.

That test needs a shown, active window, or the popup never becomes visible. So I call show() and wait with qWaitForWindowActive. Classifying the typed text happens after a delay, so I use QTRY_COMPARE until lbHint reads "Enter runs Kav Menu Test". That both waits for the offer to settle and pins the wording the user sees. I then verify the popup is visible before clicking, so a missing popup fails loudly rather than passing by accident. This needs includes for QCompleter and QAbstractItemView, since completer() and popup() are now used.

Separately, the dialog's priority handling is moving out of the main class into separate pieces, and the calculator test reads a nicePriority member that probably won't survive that. The slider slPriority is what the user actually sees, so checking its value against ownNice + 2 keeps the same meaning without reaching into internals.

On the dialog side, the Run button has to share Enter's decision: run the last command when the field is empty, and accept the completer's current offer when the popup is open. It must also not lose the click that closes the popup. The refusal path needs the two distinct messages built from the first word. The existing assertions on history, stored settings and received arguments should keep holding on every route.